A bit used as a value (a Bit variable, a bit of a variable, a bit of a port or I/O register) does not reliably come out as 0 or 1. It depends on where the bit is used: as a Print item, as Str's argument, as a term of a string expression, assigned to or combined with a Float, or under a sign. A register bit picked at run time also does not always wrap to one of the register's eight bits, as Set, Reset and Toggle already do. Every bit read should give 0 or 1, and run-time bit numbers should be read the same way everywhere.

When `EmitLoadOperand` loads a bit operand (a Def alias for a port bit, a local's or global's bit, a port bit) it returns whatever `wanted` the caller passed. When that is 0, meaning no particular type (a Select Case selector, or a Print item), the caller gets 0 back and cannot tell what was loaded. Meanwhile the loaders only turned T into a number for byte through long. A bit wanted as a bit was left in T, plus a `bld` done by `EmitBitLogic` only when an `and`, `or`, `xor` or end of line followed, or a logic operator had already been seen. So a bit term in a text, under a sign, or read as a Float got no defined value in the registers.

My fix is to make the bit's value well defined in the shared helper and have every bit loader end in it. `EmitBitAsNumber` will put 0 or 1 in the low byte for a bit wanted as a bit. For Float it converts the bit as a Byte, then moves it to B with `_Fba` when the registers are the left operand's. For String it gives the bit as a bit, since the text term takes the decimal of a number. A predicate, `BitGivenAs`, tells the loaders when a value is produced. `EmitLoadPortBit` and the bit-of loaders drop their own `clr`/`bld` paths and the token-sniffing `EmitBitLogic` in favour of the helper. In `EmitLoadOperand` I add a small `bitOperand` lambda so each bit path returns `kTypeBit` when `wanted` is 0, matching what a Bit variable's loader already reports. `VariableBitNumber::Finish` also passes `kTypeBit` on to `EmitBitAsNumber` instead of 0, because 0 now means "nothing produced".

The second issue is the run-time bit number. `ShiftForm` has the value in zl and the number in r24, and tests r24 with `tst` before shifting through `_VaBiL`. A number of 8 or more therefore shifts past the byte rather than picking one of its eight bits. Set, Reset and Toggle mask with `andi zl,0x07`. I'll replace the `tst` with `andi r24,0x07`. It sets Z the same way, so the following `breq` still skips the shift for bit 0. A masked 8 then becomes 0 and takes the no-shift branch. To stop the `andi`+`_VaBit` pair from being copied into yet another place, I'll factor it into `EmitBitMaskOfNumber`. Toggle, Set/Reset, `EmitVarBitPointer` and `ReadRegisterBitAtRunTime` will call it. The last of these called `_VaBit` without any mask before, so an assignment to a run-time register bit now wraps too.

Two edge cases need care. The `wanted == 0` path of the port-bit loader already defaulted to the bit itself, so returning `kTypeBit` there just makes the caller agree. Logic operators probably relied on the `bld` into bit 0 that `EmitBitLogic` did. That now happens unconditionally through `EmitBitAsNumber`, but I should check that nothing reads the old left-in-T state. The include changes follow: two call sites lose the core flags header once they no longer set `NeedBitMask` themselves.

Tests should run one program and print a line per case, with the bit as a Print item, through Str, concatenated into a String, assigned to a Float, and negated. The cases should cover a Bit variable, a variable's constant and run-time bit, and a port bit set beforehand. Each line should print exactly 0 or 1 (or 0.0/1.0 forms). A run-time register bit number above 7 should read the same bit as its value modulo 8.